The command-line runner can only run a program to HLT, to its end, to an error or to the step limit. Users want to stop it before a chosen line and see the machine state there. When a run stops that way, the text report should say so, naming the line.

The text report builds its ending sentence in EndingText, which switches on result.end and gives a Polish sentence for Check, Limit and the other endings. Runs now gain a new ending, RunEnd::Break, for when the engine pauses before a breakpoint line. A switch over RunEnd with no case for it falls through to the empty string, so the report would print a blank ending line. I add the case. Saying only that a breakpoint was hit is weak; the useful fact is which line. RunResult carries the end and the step count, and probably no line, but the machine state does. After a pause the engine leaves PC on the unexecuted line. So EndingText also takes the MachineState, and RunTextReport passes report.machine.

I pass the state, not just the PC, so that other endings can use it later. A test should run with a breakpoint on a line that is reached after the first step. It should check that the report names that line number, that the step count stops short of it, and that the exit status is 0.